When the window is closed with "Fin" while a long calculation is running, the only question asked is the one about unsaved changes. Nothing tells the user that a run is under way and will be stopped. The user should first be warned, by name, that "le calcul en cours" will be stopped, and be able to cancel there and keep the run. Only after that should the offer to save changes follow.

Today `Fin` during a run shows one modal, the unsaved-changes prompt. Pressing "Annuler" there keeps the window and the worker, and "Ne pas enregistrer" stops the run. The user is never told that quitting stops the calculation. The study window gets the same treatment: closing names "l'étude paramétrique en cours (…)", then its unexported rows, then the case's changes. The run should follow that order. So `Fin` first asks a question whose text contains "le calcul en cours" and offers "Quitter" and "Annuler". Only once that is confirmed does the existing save prompt come up. I am adding a new first question rather than rewording the save prompt, because a run may be going with nothing to save. The two concerns also need separate answers.

The test should pin down several things. When the first modal is cancelled, exactly one message appears, it names the running calculation, and the worker keeps running. When the user confirms, exactly two modals appear: the watcher presses "Quitter" if it is present and otherwise "Ne pas enregistrer". After that the worker stops and only the earlier files are left. I still need to check that the stop-then-close path stays the same when there are no unsaved changes.